When a new Java card type is applied from the unknown-card dialog and the reader cannot be reached, the card type's name is still written under the cards key even though its ATR entry is not. This leaves a half-made card type. Applying should be all or nothing.

Today the unknown Java card dialog writes the card type first, the Name value under the cards key for 01A2, and only then tries to read the card's ATR through the reader. When the connection fails with "Unable to establish a connection with No such reader", the ATR is never stored under the Calais key, but the Name stays behind. The test even says so with "the card type stays". I want the card type and its Calais entry to be one write, so a failure leaves neither. The other changed files suggest task saving now collects values into a CRegistryChanges and applies them together. The dialog should probably queue both writes the same way and only apply them once the ATR has been read.

The error box and its text stay as they are. The test should pin down that after the failed Apply the 01A2 key has no values at all, and that "New card" still has no ATR. Whether the 01A2 key itself should be absent or only empty still needs a look. The test checks only that its value list is empty.